The OS layer sources don't follow the project's brace and comment layout. Namespaces and short functions open their brace on the same line, several tiny functions are written as one-liners, and trailing comments are set two spaces after the code rather than one. The tests show the same drift, including access specifiers placed flush with the class. Bring these files into line with the house formatting style so that automatic formatting leaves them untouched. Then real edits won't carry unrelated whitespace churn. Behaviour must not change in any way.

In this file, `namespace wv::os {` and the anonymous `namespace {` both open their brace on the same line. Helpers such as `is_space`, `is_digit`, `os_mem_get_free_space`, `os_mem_installed`, `os_mem_get_mem_info` and `os_char_blank` are each written on a single line. Trailing comments like `// namespace`, `// namespace wv::os`, `// extern "C"` and the one after `return p == end || is_space(*p);` sit two spaces after the code. The rest of the file already puts function bodies on their own lines with the brace below the signature, so the file is internally inconsistent. Running the formatter over it would rewrite these spots, mixing layout noise into every functional change.

The fix is purely mechanical. Namespace braces move to their own line. Each one-line function becomes a brace on its own line and a body line indented four spaces. Trailing comments get exactly one space before `//`. I won't touch anything else: the `extern "C" {` opening is not my concern here, and none of the logic, constants, comparisons or return expressions change. Reflowing comment text or renaming things would defeat the point of a formatting-only change.

I could hand-edit just this file, but the same style gaps exist across the OS layer. The memory allocator source has one-liners like `info()`, `reserved_add`, `count` and `store_word`, and a long `huge_alloc` line that needs wrapping. The thread source has `name_has` and the single-line `case` returns in `halt_format`. The memory tests have an aggregate initialiser packed several entries per line and a `protected:` label with no indent. So I'll apply the same style consistently over all of them, probably by running the formatter with the project configuration, rather than patching one file and leaving the others to drift. Whatever configuration drives this should live in the repository so later runs reproduce it.

Edge cases are few but real. Comment text must survive intact: "a number followed by its line end" and the namespace-closing labels keep their wording. Breaking one-liners into multi-line bodies must not change `static_cast` or the `? 1 : 0` expression in `os_char_blank`. Wrapping long lines must break only at whitespace. Some one-line constructs may legitimately remain, such as `enum class Step { Init, StackSize, DetachState, Create };` and `struct Case {`. I should check that the formatter leaves those as its rules dictate rather than forcing them open by hand.

No new test is needed, since nothing observable changes. The existing tests for meminfo parsing, cgroup reading, CPU rates and the memory block layout should build and pass unchanged. That includes the reformatted size-class table, which must keep the same nine cases in the same order. A useful check is that a second formatter pass produces no further changes. It's also worth confirming the object code is equivalent, which shows this was layout alone.